The iXBRL and trades blob decoders are private helpers, each named decode, inside their own operation files. They cannot be tested on their own without going through the replace calls, which need the record files and a real business. I want both decoders reachable from the library's internal header, keeping their current checks, so blob validation can be tested in isolation.

Today ReplaceInteropClientIXBRL and APInterop_ReplaceMultipleTrades each call a file-local decode. The iXBRL one runs ParseBlobHeader with the iXBRL magic and entry size. It then rejects an entry whose taxonomy, concept or dimension field lacks a NUL, and rejects an account seen twice. The trades one rejects an id that is 0 or less or repeated, and a name without its NUL. Both collect pointers into the blob. Because the two share a name and sit in separate files, they cannot be declared side by side. So I am giving them distinct names, DecodeIxbrlBlob and DecodeTradesBlob, and declaring them next to HoldsNul and CopyToRecord in the internal header.

The framing helpers BlobHeader, ParseBlobHeader, HandOut and HoldsNul are also coming out of the records file, which then only keeps the record files and the client check. The decoders will probably live beside them in their own source file, and the build will need to pick that file up. The iXBRL file no longer needs <set>; whether the trades file still uses it needs a look. The callers keep decoding before the kind and business checks.

Tests should call each decoder directly. They should cover a wrong magic, version or entry size, and a count that disagrees with the size. They should also cover each missing-NUL field, a duplicate account, and trade ids of 0, negative and repeated. Finally, on success the returned pointers should step through the blob one entry at a time.